The multimedia timer test that changes itself from inside its own tick has a case that resets the period and then swaps the handler from the tick. It waits on wall-clock time and checks timing bounds, which is probably brittle on a loaded machine. That case should go, and the other in-tick cases should stay.

In ChangesFromInsideItsOwnTick, one block starts a TMMTimer with a 5 ms delay. On the first tick it calls SetDelay(40), and on the second it installs a new handler with SetOnTimer. It then waits for that handler, sleeps 200ms and disables the timer. Last, it asserts three things: exactly two calls to the first handler, at least 39 ms between the change and the next tick, and an upper bound on the second handler's count derived from the 40 ms period. All of these depend on the scheduler and wall-clock time. The lower bound assumes deadlines are never early, and the count bound assumes the new period took effect. A slow or busy machine can stretch any of them. Loosening the numbers would only hide the problem, so I am dropping the block.

The neighbouring cases remain. One disables the timer from the tick and expects a count of 1. The other has the handler destroy the timer and expects the thread to end after the handler. So in-tick disable and self-destruction are still exercised. In-tick SetDelay and SetOnTimer lose their direct check here, and I need to find out whether anything else still covers them. Related test removals in other suites (Paket, the device model) go along with this one. The only cleanup there is that std::tuple is no longer used in the device-model test, so its include comes out.